The preview generator currently writes a handful of composite screenshots, with the book screen as the last one, but nothing for the how-to-play screen, a chapter introduction, or either mini-game. Anyone checking that the extracted resources and block files decode and line up correctly can't see these screens without running the game. Please extend the preview output with four more images: how-to-play page 1 on the book spread, the first chapter's introduction, the potion mini-game board and the chant mini-game board. Each should look roughly like the game draws it, including the dimmed background behind the mini-games.

WritePreviews builds 800×600 pixel buffers, composes named image resources and block-file images onto them, and writes PNGs through Write. The last composite now is the book screen. All the helpers I need are already in use: LoadBlock for .tgab files, ComposeBlock, ComposeResource, Compose with raw expanded pixels, ComposeCell for picking a cell from a grid strip, and FindImage. So the work is composition only, with no new decoding.

For the book spread I load levelintroblock.tgab and map2block.tgab, and I use entry 0 of the intro block as the full background. How-to-play page 1 puts IMAGE_HTP_INGAME_1 centred on x=224 and IMAGE_HTP_INGAME_2 centred on x=576, with the big top and bottom corner ornaments framing the left picture 6 pixels outside its edges. FindImage can return null, so I draw those four only when all of them resolve, and I still write the spread either way. The chapter intro reuses the same background, places map2 entry 6 bottom-anchored at y=180 on the right page, then a cell of intro entry 1 and intro entry 2 near the bottom right. The cell arguments are 3, 5 and 4. I read that as a 3-column by 5-row grid at index 4, but I still need to check ComposeCell's parameter order.

The mini-games come from minigameblock.tgab (potion) and minigameblock2.tgab (chant). In the game the board background is drawn dimmed, so I scale each RGB channel by 100/255 and force alpha opaque. Then I draw the 660×600 background at x=140, next to IMAGE_SIDE_BAR at the origin. For the potion board I lay out a 9×8 grid at a 70-pixel pitch, centred through base = 35 − w0/2, where w0 is the width of entry 1. Each cell gets a slot image under it: entry 9 for the first three rows of column 2, otherwise entry 8, centred in the cell. On top goes one of the six ingredient sprites (entries 1–6), chosen by a fixed arithmetic pattern so the preview comes out the same every run. Entries 14 and 15 go on the sidebar centred at x=70. For chant I draw entry 1 as a strip at y=470, then the 90 tiles at indices 2 to 91, in 9 columns at 71-pixel and 47-pixel pitches, each centred on its cell.

I thought about factoring the dimming loop into a helper, since it appears twice. But the rest of this function is written inline, and a second copy of a four-line loop stays readable, so I keep both inline. Hard-coded coordinates match how the existing previews work. These are visual approximations, not a reimplementation of the game's layout.

Indexing is the main edge case. Indices like aMap2[6], aPotion[15] and aChant[91] assume the block files have at least that many entries. A truncated or different file would index out of bounds, so a size check before composing would be prudent. Drawing positions that fall partly off-canvas depend on Compose clipping, as the existing previews already rely on. A LoadBlock failure returns false with theError set, the same as the other blocks.

A test should run WritePreviews against a real resource directory and confirm that howtoplay.png, chapterintro.png, potion.png and chant.png exist and are 800×600. It should also check a background pixel in the mini-game previews: its channels should all be at most 100, which would catch the dimming being dropped.